The fuzz harness's image readers are loaded as Qt plugins from the system. Those plugins are not instrumented, so the fuzzer gets no coverage feedback from inside the decoders it is meant to exercise. An instrumented build should run only readers compiled into the harness.

Today LLVMFuzzerInitialize sets QT_QPA_PLATFORM to minimal and creates one static QGuiApplication, because the readers are plugins that need an application. Qt then finds image format plugins through its usual library paths. Those are the system's prebuilt, uninstrumented binaries, so decoding inside them gives the fuzzer no edges to follow. I want a build mode, guarded by PAGULA_INSTRUMENTED_READERS, where the GIF, ICO and TIFF plugins and an instrumented BMP plugin are linked in statically and registered with Q_IMPORT_PLUGIN.

Static import alone is not enough. If the library paths stay as they are, Qt can still load a system plugin for the same format, and which one wins is probably not something I want to depend on. So after the application exists I clear the paths with QCoreApplication::setLibraryPaths({}). That way only the built-in readers can answer. Keeping the whole thing under the macro leaves the ordinary build unchanged. The build scripts still need a look: they have to define the macro, link the static plugins, and provide InstrumentedBmpPlugin. A test should check that, in this mode, each of these formats decodes through the built-in reader and that no plugin is loaded from disk.